The Steam Cloud window tests keep their own loop for clicking until the game logs a reaction. Other window tests have near-copies with different waits. The loop clicks again after a fixed pause whether or not the first click is still being handled. When the game answers late, a second click can land on whatever has just appeared, such as the menu's cloud button, a box, or the next dialog. That makes the tests flaky and hard to reason about. These tests should use the one shared click-until-answered behaviour from the common test helpers, with unchanged assertions and no local copy.

Today the cloud test file defines its own `clickUntil(display, game, where, line)`. It counts how often `line` already appears in `game.log()`. Then, for up to 60 attempts, it clicks at `where` and waits 1000 ms for one more occurrence through `waitForCount`. The options test file has a sibling, `clickUntilLogged(game, clickIt, line)`, with the same 60 attempts but only 500 ms per wait. Both exist because a dialog or screen swallows clicks while it fades or crossfades in, so a single click is not enough.

The weakness is in how each attempt ends. If the game takes a click just after the wait expires, the loop has already sent the next one. In the cloud flow that matters: answering the upload dialog brings up a box, and closing a box returns to the menu. A stray second click at `kDialogUpload` or `kBoxMiddle` could hit the box or the menu behind it. A stray click at `kCloudButton` could open the dialog twice. The red-X test even asserts `count(game.log(), shown) == 2u`, which a late duplicate would break for reasons unrelated to the cloud code. Having two copies with different timings also means any fix would have to be made twice.

The common helper header is gaining the pieces to do this once. `waitForLineSince` looks for the text only after a log offset, so a match that was already there cannot count again. It also stops early if the game has finished. A generic `clickUntil(game, clickIt, ...)` gives each click a while to be answered before the next, following the comment on it there. So I remove the local loop here and call `clickUntilLogged` at every former `clickUntil` site, passing `display`, `game`, the point string and the expected line.

The shared name probably comes with an overload that takes a point string alongside one that takes a callable. I still need to check its exact signature in the header before relying on it. I would rather not keep a local helper named `clickUntil` in this file. It would sit beside a shared `clickUntil` of a different shape and meaning, and overload resolution between them is an easy trap. The options file's local `clickUntilLogged` has to go for the same reason, since it would collide with the shared one. Its `differingPixels` now forwards to the shared rectangle version too.

A few edge cases remain. The expected lines differ in how specific they are: "cloud: dialog answered" in the logged-on test matches any answer, while others name the answer number. Counting from an offset handles both, because any new occurrence after the click is what counts. The waits for the boxes appearing (`waitForCount` with 30000 ms) are not click loops, so I leave them as they are. If the game exits mid-test, the shared wait should return false promptly instead of clicking on into a dead window. Every call keeps `<< game.log()` so a failure still shows the console.

For testing, these three cloud tests are the check, and none of their assertions need to change. The upload-then-download test must still see exactly one answer per step and end with an unchanged remote file. The red-X test's count of exactly two dialogs is what pins "no second click on the next thing". That count should hold across repeated runs once the shared helper waits properly between clicks.